When the TCP server is debugged, all of its listener and worker threads look the same in the debugger's thread list. There is no quick way to tell which thread accepts on which binding and which threads run user connection code. Each thread should carry a name that shows its role and, for listeners, which binding it serves.

Today `Activate` creates one `Listener` per binding and starts `ListenerLoop` on a `std::thread`. Each listener then spawns workers that run `WorkerLoop`. None of these threads gets a name, so in a debugger they all show the process name. A `Listener` knows its `binding` but has no stable index I could put in a label. So I give the struct an `int number`, 1-based in binding order. `Activate` sets it from `listeners_.size() + 1` just before the push, so the first binding gets 1. The number stays fixed even if bindings share a port or address, which makes it more reliable than formatting the binding itself.

Each thread names itself at the top of its loop through `pthread_setname_np(pthread_self(), ...)`. Listeners become "Listener #n" and workers become "User", since they run user handler code. Naming from inside the thread avoids a race with the thread handle. The names are only for debuggers, so I ignore the return value. A name over the platform's length limit fails quietly and changes nothing else. The two-argument call is probably the Linux/glibc form, so other targets still need a look. A test should read the names back with `pthread_getname_np` and check the listener numbers for two or more bindings.